In layout view, zooming in near a corner of the page breaks the canvas. Only the part of the canvas that the page filled at full extent gets drawn. Past that area, neither the page's paper and contents nor the grey desk is painted, even where the page or the desk should clearly show. The page's drop shadow also does not reliably show on the desk. The whole canvas should be drawn at every zoom and pan: the page wherever it lies, the desk everywhere else, and the shadow beside the page.

Right now `MapCanvas::render` takes `shown.pixels` from `PageDisplay()` as the drawing frame. It passes that rectangle and `shown.world` to `render::DrawView`, so the page is rendered only inside the area fitted at full extent. The desk is filled with an even-odd fill between that same rectangle and the page rectangle, so it also stops at the fitted area. When zoomed in, the page runs past that area, and whatever lies outside it, page or desk, never gets painted. The shadow is filled first at a 4-pixel offset. The desk fill then covers exactly the band beside the page where the shadow should show, so it is probably lost whenever the page sits inside the fitted area.

My fix is to stop using the fitted rectangle as a bound. I'll map the widget's full extent, from (0,0) to (width, height), back to page coordinates with `world_rect`. I'll draw the layout into a frame covering the whole device surface, `size`. The scale stays what the display implies: dpr times `shown.pixels.width()` over `shown.world.Width()`. Stretching the fitted rectangle instead would change the scale, so that is not an option. For the desk, I'll clip even-odd to the whole canvas minus the page and paint it. Inside the same clip, I'll fill the page rectangle offset by 4 with translucent black. The shadow then lands on the desk and never on the page. A small lambda for the page path avoids repeating the rectangle.

A test should sample a grid of canvas pixels and skip a band of a few pixels around the page edge, where the border and shadow sit. Each sampled pixel should be exactly the desk colour if and only if it lies off the page. The test should run at full extent, after a wheel zoom near the page's bottom-left corner that makes the page taller than the canvas, and after a pan. Each case should see pixels both on and off the page.